On Windows, the interface's MAILSLOT_NO_MESSAGE constant collides with the system macro of the same name that windows.h defines. The macro can rewrite or hide the constant, so the backend may not build or may see the wrong value. The constant should keep its own meaning on Windows, and fetching from an empty slot must still work.

Right now `fetch` seeds `next` with the system macro `MAILSLOT_NO_MESSAGE` and compares `GetMailslotInfo`'s result with it to decide that the slot is empty. After windows.h is included, every later use of that name goes through the preprocessor, so the interface's constant can't be seen there. I will undefine the macro right after including windows.h. I won't rename the interface constant, because users refer to it by that name. With the macro gone, `fetch` needs its own sentinel, so I am adding a file-local `NO_MESSAGE` equal to `static_cast<DWORD>(-1)`, the all-ones value the API reports for an empty slot.

I won't reuse the interface's constant in `fetch`. Its type and value may differ from the DWORD the API writes, and mixing the two meanings would be fragile. I still need to check the include order. If any header included after windows.h redefines the macro, the collision comes back. A test should show that `fetch` on an empty slot returns `ERR_SUCCESS` with nothing pending, and that the interface constant keeps its declared value when built on Windows.